The settings dialog's "Visit Website" and "Check for Updates Now" buttons have no application behaviour behind them. Visit Website should open the home page. Check for Updates Now should run the update check against the version address, which KELVOR_UPDATE_URL overrides when it is set, so the user can check on demand.

The settings state header already turns the configuration into dialog fields, reads the accepted fields back, and writes the configuration keys. Nothing on the application side tells the wnd_system dialog what its two buttons do. The dialog takes a settings_dialog_actions value holding a home page address and a callable for the update check. I plan to declare a dialog_actions() function next to dialog_fields and accepted_state. It returns home_page_url and a lambda that calls check_for_update(version_url()). version_url() is evaluated inside the lambda, so KELVOR_UPDATE_URL is read each time the button is pressed, not when the dialog is built. The check runs on the caller's thread. I will say that in the header comment so callers know it blocks.

The source file needs the update_check header. The test should compare home_page equal to home_page_url and assert that the callable is set. It should then serve three bodies from a local HTTP server, with KELVOR_UPDATE_URL pointing at it. Those bodies are the program's own version, a newer patch version, and "3,0,54". The expected results are 0, 1 and 2 in turn, each after exactly one request. The test unsets the variable at the end.